The Scale engine dialog does not think about units. Converting inches to millimetres, or the reverse, gives an engine in the new unit. Saved into a data file in the other unit, or one with no unit, its figures would read wrong, and the dialog gives no warning. Any positive model scale is accepted, even one that makes lengths too large or too small for the boxes to show. The proposed name can also match an engine already stored. The dialog should warn about the unit and offer a copy into a data file in the right unit. It should accept only scales that keep lengths showable, and propose a name that is still free.

Today ScaleEngineDialog is built from the engine's name alone. Its factor() accepts any finite N above zero and returns 1/N. The name box, until the user types into it, holds the first 29 characters of the engine name with the Suffix() for the chosen preset already appended. The dialog knows nothing about units: not the unit the boxes are in, not the data file's unit, and not the unit the preset converts into. The main window is moving toward boxes that carry their own unit, which may differ from the file's until the engine is saved. That makes the gap visible. A scaled engine can hold millimetres while the file says inches, and saving it would mislabel every length.

So the constructor gets three more inputs. The first is the unit the boxes are in now, unit_. The second is the data file's unit, fileUnit_. The third is a NameTaken predicate, taken_. A new unit() derives the target unit from the checked preset. Inches-to-millimetres gives mm, millimetres-to-inches gives in, and model scale keeps unit_. I keep the dialog as the chooser only; the scaling itself stays in ScaledEngine. The caller, probably the main form's ScaleEngine1Click, still needs a look. It must pass boxesUnit(), fileLengthUnit() and probably model_.IsStored as the predicate. It must also act on the new checkbox, presumably through the copy-engine-to command. The header needs the new members LbUnit, ChBCopy, unit_, fileUnit_, taken_, unit() and ShowUnitNote(), and a definition of NameTaken.

The note only matters in one case, and ShowUnitNote encodes it. The target unit must differ from the boxes' unit and must not be none, and the file's unit must differ from the target. A model scale never changes the unit, so it never shows the note. A conversion into the file's own unit is also fine, because saving it here is exactly right. In the other cases the label names the target unit and the file's unit. It says "without a unit" when the file has none. A checkbox, checked by default, offers the copy into a data file in the target unit. Both widgets hide otherwise. I word-wrap LbFactor and LbUnit, since these texts are long.

The range of N comes from EngineScale.h. 1/N must lie between kLeastScaleFactor and kMostScaleFactor, both ends included. This shares the bound that ScaledEngine's callers rely on rather than inventing one here. The invalid-input text now states the range as 0.000001 to 1000000, so those constants and the text must agree. I widen EdScale a little, to 90, so that a seven-digit N fits. An N right on either end must enable OK. One just past either end must disable it.

For the name, a plain First29 can collide with a stored engine. FreeEngineName works on name bytes, taking the engine name, the suffix and the predicate, and I convert back with FromNameBytes. Working in name bytes rather than QString matters: the 29-character limit and the store's comparisons are byte-based, and a free name must remain free after truncation. A typed name is still left alone.

Tests should pin several things. factor() must hold at the bounds and fail just outside them and for non-numbers. unit() must return the right unit for each preset. The proposed name must skip names the predicate reports taken and stay within 29 bytes. The note must show only under the stated condition: check model scale, a conversion into the file's unit, and a conversion with the file unitless and with it in the other unit. Finally ChBCopy must start checked.